Printing to PDF from the command line with `--data` has no clear failure paths. The run should stop with a distinct exit code and one plain message when the data file is missing, when a CSV row has the wrong number of values, when every row asks for zero copies, or when the label's text fields cannot be filled. There is nobody at a command line to say "print anyway", so a half-filled or empty batch must never be written silently. Scripts need to tell "file not found" apart from "data or fields are wrong".

The command-line test covers unknown stock, sheets of CD labels that are refused, and bad option values like `--start 0`. Each case is a row of arguments, an expected exit code and the exact stderr lines. None of it exercises `--data`. In the GUI a user can look at unfilled fields and choose to carry on. On the command line the printing code has to decide for them, and the tests are what pin that decision down.

I'll mirror the rules the printing side is taking on in `fillFields`. A data file that does not exist returns 2 with "Data file … Not Found", the same code the other not-found and refused cases use. Data that cannot be read, a label with problems, or data that yields no labels all return 3. I'm keeping these as separate rows rather than one generic "bad data" case, because each message is different and a script may branch on the exit code.

The fixtures need some care. The ragged CSV uses semicolons and a quoted value with a newline inside it, `"A\nB"`, so the short row `C` sits on physical line 4, not record 3. The expected "line 4: 1 value where the first row names 2 columns" checks both that the delimiter is detected and that line numbers count real lines. `none.csv` has a single row asking for 0 copies, which should produce the "Nothing was printed: every row of the data asks for 0 copies." message with the file name in front. `fields.ckm` gets one text holding two separate problems: `${Colour}` is not a column in `rows.csv`, and `${n:x}` is not a zero and a width. Both should appear in one message in text order, with "Nothing was printed." appended.

I'm saving `fields.ckm` through the document's own save path, the same way the other fixtures are built, so it stays a real label file. The rows must be created before the existing `evil` fixture, so that fixture keeps its place. The tests should fix exact message text and exit codes. The merge behaviour itself, numbering and copies, belongs in the separate merge tests and does not need repeating here.